The archive checker still lets through archives that different readers can read as different archives. A local header may disagree with the central one about whether names are UTF-8. A nameless local header in the data in front is ignored. A directory entry may hold two arbitrary bytes. An empty archive's directory may sit away from its stated offset. A stored member with open sizes may be ended elsewhere by a reader that walks local headers. Also, the look at the data in front can inflate far more than its budget allows. All of these should be refused.

Today `CheckLocalHeaders` compares only the encryption and data-descriptor bits of the local and central general-purpose flags. A reader that goes by the local header also takes its name encoding from there. So a member can be listed under one reading of its name and extracted under another. I'm widening the shared mask to include the UTF-8 names bit, and the mismatch still reports `kLocalHeaderDisagrees`.

`WalkedRecordEnd` is where the budget trouble is. In the deflated branch it charges only input bytes against `kPrefixLookBudget`. A stream of a few tens of kilobytes can inflate to 80 MB of zeros and never finish, so the look at the prefix does far more work than the budget claims to allow. I'll charge each round's output too, clamped with `std::min` so the unsigned budget can't wrap. The stored-with-open-sizes branch has the opposite problem: it charges the whole reach up front, even when a descriptor turns up in the first few bytes. I'll charge only up to the found signature plus its four bytes. When nothing is found, I'll charge the full reach, or zero the budget if the scanner's read failed, because then nothing past that point has been looked at. A single-signature `Next` overload on `SignatureScanner` tidies up the call.

The bigger gap is members with open sizes whose method does not mark its own end, which means anything but deflate or bzip2. A reader that walks local headers ends such a member at the first signed descriptor whose stored size equals its distance from the data. That descriptor could sit inside the data. If the member's own descriptor is unsigned, the walker could even find one past the member, in the directory or the comment. For each such member, taken in file order, I'll walk from its local header with the file size as the limit. The walk must end exactly at `record_end`, or find no end at all; a walker that finds no end reads nothing after this member, which is harmless. I could have reused the prefix budget, but this is a separate concern. Searching past each member's own record draws on a shared allowance of 64 MB. The member's own bytes are always covered. A "no end" result is trusted only if the walk had budget left and could reach the file's end; otherwise the member is refused as `kDataDescriptor`.

`PrefixHoldsArchive` currently skips local headers with empty names. A walker takes those too, so that skip goes away.

Directory entries are next. The central check in the other file now allows deflated data only when it is exactly the empty final block with CRC 0. Deflate with open sizes and no bytes is no longer allowed, since the inflater would read into the descriptor. Here I'll read those bytes at `data_offset` and require them to equal `kEmptyDeflateBlock`. Any other two bytes could begin a stored block whose length comes from whatever follows. A failed read becomes a read-error refusal. Alongside this, `LocateDirectory` refuses an empty directory whose stated offset is not where the end records start.

Tests should pin down several cases: the 80 MB unfinished stream in a program prefix, a nameless local header spanning members, UTF-8 flag disagreement, stored descriptor members that a walker ends early or late, directory entries with non-empty-block bytes, an empty end record in a comment, and the shifted empty directory. They should also confirm that plain empty and sfx archives stay good.